The parser tests leave several edges unchecked. Malformed UTF-8 is covered only in part: sequences cut short (also at the very end of input), overlong forms, code points past U+10FFFF, noncharacters such as U+FFFE, and bad bytes inside CDATA or a trailing comment are not. Character references are not tested at the first and last values of each allowed range, or just outside them. Large input is not covered either: a million attributes, megabyte names, or input larger than a document can number. Each must be read in linear time or refused with the right position and message.

The parser suite already feeds rejected input through ExpectRefused, which takes the input, a line, a column and the expected message. The UTF-8 table there covers a stray 0xFF, a control byte and an encoded surrogate. It does not cover a multi-byte sequence that ends early, either before a '<' or at the end of input, or an overlong three-byte form. It also misses a four-byte form above U+10FFFF and U+FFFE, which is well-formed UTF-8 but is not an XML character. None of the cases sit inside an attribute value, a CDATA section or a comment after the root element. A decoder that checks only lead bytes, or only runs in text content, would pass the current table. So I am adding one row for each of these. Each row points at the column of the first bad byte: 4 inside text, 5 after a leading 'x', 7 inside the attribute, 13 inside CDATA and 9 inside the comment.

Character references need the same treatment at the range boundaries. I am writing a table of references with the code point each should produce, where 0 means the reference must be refused. It covers 0x8 and 0x9, 0xA and 0xB, 0xD, 0x1F and 0x20, 0xD7FF against 0xD800 and 57343, 0xE000, and 0xFFFD against 0xFFFE and 65535. It also covers 0x10000, 1114111 and 0x110000, the first and last in hex and the middle one in decimal. It ends with a huge hex value. If the parser accumulated that value into a fixed-width integer and let it wrap, it might land on an allowed character, so the parser has to refuse it. Every reference runs twice, once in text and once in a single-quoted attribute. Refused ones expect column 4 or 7 and a message containing "character reference to a character". Accepted ones are compared against an I18NString built from the code point, through getElementText or getAttribute.

For size I want three probes. The first is one element with a million attributes. A duplicate check that scans all earlier attributes would be quadratic, and at this count that would take far too long. The test reads the element back and checks the count and the last attribute. It then repeats a500000 at the end and checks that the error offset is attributes.size() + 1, which is where the repeated name starts. The message must be "attribute \"a500000\" given twice on <r>". The second probe uses an element name of 1 << 22 bytes that is also the attribute name, to make sure long names survive the tag, the attribute and the end tag.

The third probe is input of 4 GiB. I do not want to allocate or touch that much memory. On 64-bit Linux I map an anonymous read-only region with MAP_NORESERVE and pass it as a string_view. The parser should refuse the input on its size alone, before it reads or copies any byte. The error text must mention "the most one document holds". The guard on __linux__ and UINTPTR_MAX keeps this part out of builds where the mapping makes no sense, and the test adds <cstdint> and <sys/mman.h> for it. The parser probably needs a check on input length up front. I should look at how it stores offsets.

The old DeepDocumentsNeedNoDeepStack test here, at a depth of 200000, checked parsing, writing and importing. The deep-input suite does the same and now raises its DOM-layer depth to a million through a depth parameter on Nested. So I am dropping the parser copy, and the deep-input suite still has to keep covering writing and importing.

Alongside this, the node tests gain a check that handles taken before a removal stay valid. The writer test now also refuses a document with no element. Those belong to the same round, but I am not changing them in this file.